Today the "optimise database" action in the backup page only backs up the database and compacts it. It never checks that the kept totals still agree with the documents, so a bucket someone changed by hand stays wrong. The action should catch such totals and count them anew. The user should see progress while this runs and, when it finishes, be told what was counted anew.

Tt_bfhf::compact resolves the backup folder and shows a WaitGuard with a fixed "please wait" text. It then calls admin::CompactDatabase with a safety-copy path and shows a bare success message afterwards. Nothing in the compact step compares the kept totals with the documents. I am extending CompactDatabase on the admin side. After the safety backup and before compacting in place, it runs CountAnewWhatDiffers. A failure there becomes a BackupError. On success it returns the notes of what was recounted as a QStringList, and it takes a progress callback.

On the UI side I keep the wait text in a local and pass a lambda that calls ShowWait. An empty string restores the "optimising" text, because CompactDatabase sends an empty string when counting ends and compaction starts. The returned notes go into a list declared before the try, so they are still usable after done(). The success heading goes in front of them and everything is joined with newlines for Msg. If nothing differed, the message reads as before. Errors still go through ShowFixedFailure. A test should pin down two things: a hand-altered bucket produces a note in the final message, and a recount failure stops the run before compaction.